In the advanced list view, the mouse pointer does not change when it moves over something clickable. When it passes over an anchor in a markup cell, or over a plain-text cell holding a URL or mailto address while URL display is on, it keeps the ordinary cursor. Nothing tells the user the spot can be clicked. It should show the platform's hand cursor over links and anchors. It should go back to the control's own cursor when the pointer leaves them, and keep the drag cursor while a row is being rearranged.

Today MouseMove asks AnchorAt for the anchor under the pointer. It compares that with last_anchor_ to fire OnAnchorEnter and OnAnchorExit, but never changes the cursor. I'll work out "on a link" in two ways. The first is a non-empty anchor from AnchorAt. The second, when URLShow is set, is a cell found by CellAt whose text has no closing markup tag "</" but does contain "://" or "mailto:". The markup check keeps cells that are really HTML from counting as bare URLs; their anchors are already covered by AnchorAt. I'll probably reuse the same test the drawing code uses for URLs, but that still needs a look.

For the hand I'll define a screen cursor id, crLinkCursor, in the header. In the constructor I'll register it on Screen with LoadCursor(nullptr, IDC_HAND), guarded against Screen being null. I won't give it a custom bitmap, because the platform hand is what users expect. The cursor to fall back to must be whatever the control was configured with. So Loaded stores Cursor() into a new member, saved_cursor_, which defaults to crDefault. Restoring a hard-coded crDefault would wipe out a cursor set at design time.

The order of checks matters. While drag_row_ is 0 or more, a row is being dragged, and crDrag wins over the link cursor. Otherwise the cursor is crLinkCursor on a link and saved_cursor_ off one. Anchor enter/exit events stay as they are. The existing window test that moves over an anchor and then to the cell's left edge should now check that Cursor() is crLinkCursor on the anchor and crDefault after moving off.